The analysis property test makes its own random hands. It has its own full-deck builder and its own "meld-rich" pool: cards from two suits, or from four or five consecutive ranks in every suit. The benchmarks need the same kinds of hands. Keeping two copies of these rules means they will drift apart, and then the property test no longer checks the hand shapes the benchmarks measure. The property test should take its hands from the same shared description of hand kinds that the benchmarks use, so both always work on identical distributions.

Right now the property test builds a FullDeck of all 52 cards through CardFromNumber. It also has MeldRichPool, which makes one of two pools with equal odds: either every rank in two different suits, where the second suit is picked as an offset of one to three from the first, or four or five consecutive ranks across all four suits. RandomCards copies whichever pool it is given, shuffles it, and cuts it to the requested count. The loop uses the meld-rich pool on odd trials and the full deck on the rest. These pool rules are what the bench code also needs, so I want one definition in the bench hand-samples header.

I am changing RandomCards to take a bench::HandKind instead of a prebuilt pool and to get its cards from bench::CardPool(kind, random). The test loop then only picks HandKind::MeldRich or HandKind::Random per trial, and the local FullDeck and MeldRichPool go away. I could pass a pool from the shared code into the existing signature, but the kind is the real concept both sides share, and passing it keeps the choice of distribution in one place.

One detail needs care. The old code drew from the generator inside MeldRichPool after the count was chosen on a trial. Now the pool is drawn inside RandomCards, also after the count. So the exact hands for seed 20261212 will not change if CardPool reproduces the old rules exactly. That is fine for a property test, but I should still check that CardPool keeps the same shapes. Every meld-rich pool must hold at least 11 cards, because resize truncates and cannot make cards up: two suits give 26 and four ranks give 16, so that holds. The test build also has to be able to include the bench header, which probably means a dependency change in the build files. The test's claims do not change: each hand of 3 to 11 cards must match the literal search and BruteForceMinimumDeadwood.